The settings dialog has no way to keep the "draw without repeats" choice. Whatever the user picks is lost at the next start. It should be stored with the other File-group settings under the key `NoRepeat`, read back when the dialog is created, and off when absent. Users who never touch the option must find their File group exactly as it was, with no new key appearing just because they saved.

Today `SettingFState` holds the Result, CompList, AppRun and Watch fields, and `LoadSettingFGroups` reads those four groups in order, stopping at the first failure. Nothing represents the no-repeat choice. I'm adding a bool `NoRepeatChk`, off by default, and a loader that reads `NoRepeat` from the File group as a number, treating any non-zero value as on. I chain it last in `LoadSettingFGroups` with the same stop-at-first-failure rule, so earlier groups stay applied if it fails. I keep it as its own load and save pair rather than folding it into a wider File-group routine, because the dialog only owns this one key there.

Saving is the subtle part. If I always wrote the flag, a store that never had it would gain `NoRepeat=0` on every save. So `SaveNoRepeat` writes whenever the choice is on. When it is off, I first open the File group if it exists and check whether the value is present. Only if it is present do I overwrite it with off. A failure to open or close is returned as is. The declaration comments need to say this, and the loader comment needs the new order. Tests should pin down four things: absent loads as off, off-and-absent leaves the group untouched, and on, then off, round-trips. Since the draw rounds probably keep state under XDG_STATE_HOME, the GUI test start-up should point that at a temporary folder too.